In the Options dialog's Connection tab, Test Connection goes by the saved connection type, not by what the tab shows. If I pick "Use Dial-Up Networking" but haven't saved yet, the click dials nothing. It can also leave an empty progress window open afterwards. Test Connection should try the dial-up choice on screen with the entry, user name and password shown, whether or not they are saved. The stored settings should stay as they were until Save. The one exception is a switch to the direct connection forced by missing dial-up networking, which should stick. No progress window should remain afterwards.

Today cmdTestConn_Click copies the tab's entry, user name and password into the globals under a KeepDialUpSettings guard. It loads the status window, and then returns straight away if g_iConnectionType is not 0. It reads the stored type, not the radio button. So a user who has just chosen "Use Dial-Up Networking" but still has direct or another type saved gets no dial and no message. The status window may have been loaded and shown already, and nothing unloads it. The tab is also ignored the other way round: with dial-up stored, the button dials even when another option is checked on the tab.

I want the tab to decide. The handler should do nothing unless optRASType[0] is checked. When it is, the handler sets g_iConnectionType to 0 for the duration of the try, next to the other three values. Then the early return on the stored type can go. To undo this, KeepDialUpSettings has to remember the connection type as well as the three strings. There is one exception. Dialling where dial-up networking is missing sets the type to the direct connection, and that switch is meant to last: the status panel is told, the document keeps it once saved, and Cancel should not take it back. So the destructor restores the old type only when the current one is not kDirectConnection. That rule looks safe for a stored type of 1, because restoring 1 or keeping 1 gives the same result. For a stored type of 2 it keeps the forced switch. The showSwitch scope guard no longer needs the captured "was dial-up" flag, since the type is always 0 going in. If it ends up at kDirectConnection, the switch happened.

For the leftover window, I unload StatusWindow after the try/catch if it is still loaded. I should check that the failed-dial branch actually reaches that point rather than returning early. Otherwise the window would still be left open on failure.

Tests should cover a stored type of 1 and of 2 with dial-up picked on the tab and a new user name typed. The test dials the shown entry with that user, then hangs up and shows the connected box. It should also check that the progress window is gone, that g_iConnectionType and g_sRASUserName are back to their stored values, and that Cancel leaves the type unchanged. Another test should pin down that with dial-up networking missing, the switch to the direct connection survives Cancel, that UpdateSettings is called, and that the document is marked modified.